When a recording splits at a quiet gap near the song-title change, the offset between the title change and the gap it finds is lost. The station should keep its recent offsets so later splits and recordings can centre their search on where that station's gaps usually fall. The library and the station's entry in the front end should also update when these change.

Today processNotification handles file completion and relay listen notifications, but nothing records where a split actually landed. The recording client now posts OVSplitOffsetNotification carrying the offset in seconds whenever it makes a clear cut, and reads NP_SPLIT_OFFSETS back into its learned offsets when it sets its properties. So the controller has to persist each offset on the station's node. I handle the notification only when a node exists and userInfo is a number, and I hand it to a new rememberSplitOffset.

That method copies the node's stored array, keeping only numeric entries so a malformed preset can't poison it, and appends the new value. It keeps the newest kKeptSplitOffsets (12), meaning the last twelve. It builds a fresh array rather than editing the recording's list in place. Then it sets the property and tells olvController and frontEnd to refresh. A test should post several more than twelve offsets plus a non-number entry, then check that exactly the last twelve numbers remain in order.